In the student list window, after an advanced query, the status bar shows the commission total ("合成提成金额"). Today the window builds that total's SQL itself. If the total cannot be read, the panel just stays empty and nobody is told why. The total should be a students rule, computed for the same students the query selects, and a failure should be reported to the user instead of being dropped.

Right now TFormxyzlx::advancedQuery builds its own statement for the total. It pastes "select sum(tjje) as expr1001 from xjx_xyb where " in front of the where text of the returned query, binds the values with bindAll, and converts the first column with dbv::money. A failed exec or an empty result leaves panel 3 blank with no message. The rules layer is also moving to a shared Condition type in place of BoundSql, and dbv is leaving the database header, so this window code has to change anyway. I am switching startList, conditionQuery and advancedQuery to return Condition, and I am adding a commissionTotal(db, students) function next to them. It takes the Condition and asks it to select "sum(tjje) as expr1001" from xjx_xyb. The third argument is false, which I expect leaves the ordering out of an aggregate; that is worth confirming in select(). It returns the query's status on failure. When no row comes back, it returns a default Money.

I put the function in the students rules rather than making the window's inline SQL work with Condition. That keeps the SQL and the binding in one place, as receiptTotals already does for receipts, and lets the window just show the result or warn. The header needs the new declaration. Tests should check that the total over a date window equals the sum of tjje for the rows the advanced query returns, and that the extra filters narrow it the same way. They should also pin down what a window with no students gives: the SUM is probably NULL, so whatever q.money makes of that should read as zero. Finally, a database error should surface as a failed Result rather than an empty panel.